Handing the transpiled gates back with their global phase currently builds a second vector and moves every gate into it, so large circuits briefly hold two gate buffers. The gate list should be handed over in place, with unchanged ordering and phase handling.

Right now take_gates_with_phase creates a new vector, reserves room for all of transpiled.gates plus one, pushes the optional phase gate from global_phase_gate first, and then moves each gate across with a back_inserter. That means a second allocation the size of the whole list and a per-element move, even though the caller only needs the gates once. I want to move the vector out of transpiled.gates so its buffer is reused. Then, if there is a phase gate, I insert it at the front. That insertion shifts every element and may reallocate if the buffer has no spare capacity, but when there is no phase it costs nothing. I keep the clear() on transpiled.gates so the moved-from vector is definitely empty rather than in an unspecified state.

The result has to be the same as before: the phase gate comes first when global_phase_gate returns one, and the remaining gates keep their order. A test should check that ordering both with a phase gate and without one, and should confirm that transpiled.gates is empty afterwards. I should also probably look at whether any caller reads transpiled.gates after this call.